The phrase explorer needs to switch the table to another set of rows that come with their own value columns. Examples are one group's rows, or a group's comparison with the rest, where the columns are keyness figures rather than summed values. Today the rows and the value columns are set separately. The header resets at once, while the rows only follow once the worker has filtered them, so the table briefly shows the old rows under the new columns. The table should keep showing the previous rows and columns until the new ones are filtered and sorted, then swap both together. Where it makes sense, it should also adopt a sort the caller asks for.

Right now the model holds one m_values. setValueColumns resets the model and replaces it immediately, and then waits for a filter. newJob copies m_values into the job, but show() never takes values back from the result. That works when the columns change on their own. It does not work when the rows and the columns belong together, as with a group or a group's keyness against the rest. If I call setValueColumns and then setRows, the header changes straight away, and for a while columns data() reads from m_values sit on top of the old m_rows. The row indices and the column layout may not agree during that time.

I'll follow the pattern the rows already use. m_askedRows is what the newest job is for, and m_rows is what is shown. I'll add m_askedValues next to m_values and initialise it from m_values in the constructor. newJob takes m_askedValues. run copies job.values into a new values field on Result, and show() adopts result.values inside the same begin/endResetModel as the rows. Then the columns and rows change together, and only with filterApplied. setValueColumns keeps its immediate behaviour and sets m_askedValues as well, so later jobs don't fall back to stale columns. I'm not folding the values into setRows, because existing callers rely on its current meaning.

The new entry point, replaceRows, takes rows, values and an optional sort. Null rows or values become empty containers, so the worker never dereferences null. The column count comes from kColumnCount plus the asked values' size, not from columnCount(), because that still reflects what is shown. If the requested sortColumn is in range it wins, together with its order. Otherwise, if the current m_sortColumn is out of range for the new columns, the sort falls back to descending frequency. Otherwise the table keeps its sort. It then calls ask(), not waitForFilter(), so the call returns while the worker sorts, and the header stays as it is. show() checks result.values for null so an older result can't clear the columns.

Tests should cover several things. After replaceRows, the header and rows don't change until filterApplied, then both change at once. A sort column given in range is what the table shows afterwards. An out-of-range current sort falls back to frequency. If a replaceRows is superseded by a newer one, only the newest values end up shown. The explorer code that drives group switching also needs to call this, and the wider group test probably covers that end to end.